The event browser can only get a listing as one finished vector of strings. A window that keeps rows in its own form has to wait for the whole listing and then copy it. For a long song that cannot be interrupted. Wanted: the listing delivered row by row, with the same rows, and the ability to stop it early, for example when the user picks another track.

Today Browser::Listing builds a std::vector<std::string>, and ShowEvents appends into it. Each event row is pushed, except note-offs (empty text) and any "@END" row that is not the last event, which is always pushed. There is no way to hand rows out as they are made, and nothing can cut a long listing short. I plan to give Listing a second form that takes a row callback taking std::string_view and a std::atomic<bool> stop flag, and that returns false when it is stopped. I'll put the choice logic in a static List that takes a RowOutput and a pointer to the flag. The existing vector Listing and the public ShowEvents then become thin wrappers that collect into a vector and pass nullptr, so their behaviour stays as it is. The flag is read with a relaxed load once per event except the last, before the row is made. The header row is always emitted for a chunk or track that exists. A missing chunk, or a track index past the end, returns true with nothing output.

In the test I want to pin down two things. First, a full run over Choice::All returns true and yields exactly the rows of the vector form. Second, a callback that sets stop on its third row ends a Track listing with false and exactly three rows. The second case relies on track 1 of the test song having enough events, so I still need to check that.